The doc comments in the file-access header have grown wordy. readFile, the atomic writer's commit and removeStaleTemporaries each take three or four lines to say what fits in two, and matching comments in the neighbouring platform headers read the same way. I want them cut down to the essential contract: what fails and with which error, when the folder is flushed, and what gets removed. Nobody should need to read through padding to use these calls.

The comments are accurate but padded. readFile's note adds "without waiting for a writer that never comes" to the NotRegularFile rule and spends a full sentence on file_too_large. commit explains why the folder is flushed, namely surviving a power cut, in the middle of saying when. removeStaleTemporaries opens with a long clause about programs being killed mid-write. I plan to keep every contract point a caller relies on: non-regular files fail at once with NotRegularFile; a file over `maxSize`, also by growing while read, gives file_too_large; a changing file is read again and KeepsChanging comes back when it will not hold still; commit flushes the folder now or at the end of the open FolderFlushScope; a stamp mismatch under `expected` leaves the target alone and returns KeepsChanging; temporaries younger than `minimumAge` are spared because another copy of the program may still be writing. Motivation and asides can go.

The same pass applies to the sibling headers: the comments on createNew, copyExtendedAttributes and moveIntoPlace, and the comment on the Windows keepOwnerAndMode, which says only the read-only attribute is carried. Only comments change. No signature, default argument or body is touched, so behaviour stays exactly as it is. No new test is needed. The existing suite and a clean build should be enough to confirm that nothing outside the comments moved.